When a device memory pool is used, walk requests can be turned down as too large. The memory the pool holds in cache is counted as used, even though the pool could give it back. The pre-flight memory check should count cached pool memory as free. A request should fail only when it truly cannot fit after that memory is returned.

Right now check_device_request calls check_device_walk_memory with the request size, max_walk_len, whether the kernel mode is node-grouped (anything but FullWalk), and graph_.device_bytes(). With CUDA enabled, pool_ keeps freed blocks in its cache. Free device memory then looks smaller than what the request can really use, so a MemoryLimitError can be raised for a request that would fit. Under CUDA I will first run the check with pool_.cached_bytes() added to the graph bytes, on the grounds that the pool can hand that memory back. If that check still throws MemoryLimitError, I call pool_.release() and repeat the plain check, which then throws with its own message if the request really does not fit. Releasing the pool every time would be simpler, but it would throw away the reuse benefit on every request. Builds without CUDA keep the single check they have now.

The device-failure test needs changes because the pool now keeps blocks after a failed request. It should call release_device_pool() before comparing live allocations, so that cached blocks are not counted as leaks. The expected number of failing allocations also drops, to at least 5 for FullWalk and 15 otherwise, because later blocks of a request are served from earlier ones. The test should still check that a failure at any allocation leaves the visible state unchanged.